Refreshing the album art is slow. When a track's 1000 x 1000 JPEG cover is loaded and shown at about 250 x 232, we decode the whole image at full size before shrinking it. JPEG loads should stay compressed until their pixels are actually needed, and a shrinking stretch should decode only as much as the destination needs. Drawing and object queries must behave as before.

Today the device context just holds a shared Surface in `target_`. `surface()` returns it, and `set_target` replaces it. Selecting a bitmap passes only its surface, so the DC cannot tell that the pixels might still sit in a JPEG. Once bitmaps loaded from a JPEG keep an empty surface next to a DeferredJpeg, a DC that picks one up would draw into nothing. So the DC needs to carry the DeferredJpeg too. `surface()` should call `decode_full()` first, because anything that writes or reads pixels needs the full image.

StretchBlt is the one caller that can do better. I'm adding `still_compressed()`, which returns the JPEG only while it is undecoded, so a shrinking blit can decode at a smaller size. The StretchBlt code probably still needs a look to use it. I'm choosing lazy decoding inside `surface()` rather than making every caller check, because every existing use then stays correct. `device_clip()` must go through `surface()` instead of reading `target_` directly. Otherwise a compressed bitmap's empty surface gives the wrong bounds. `set_target`'s compressed argument defaults to null, so window DCs stay unchanged. A test should select a JPEG bitmap into a memory DC and check that a draw decodes it and clips to its full size. It should also check that GetObject reports the size without decoding.